Running `show` on a PE image that has no resource directory fails. It refuses the file the same way it refuses damaged input. `show` is meant to describe any valid image, including ones `build` rejects. It should exit successfully and report "resources: none" instead of erroring out.

Today `runShow` reads the PE image and then calls `readResourceTree` unconditionally, inside the same condition. When the resource directory's RVA is zero, that call probably fails, and we end up in `refuse`. The file is fine, though; it simply has no resources. I want to tell the two cases apart. First I check `image.directory(kResourceDirectory).rva`, and only parse the tree when it is non-zero. An image without resources prints "resources: none" in place of `printResources`. A resource directory that is present but damaged is still refused. I keep that refusal rather than loosening `readResourceTree` itself, because other callers, `build` among them, may rely on it failing.

I still call `printVersionInfo` with the empty tree. I need to check that it prints "none" for that case. In the existing refusal test I'll write an image built with `withDirectory(kResourceDirectory, 0, 0, 0)`, run `show`, and assert exit code 0 and an output containing "resources: none\nbuilt-in settings block: none\n".